Every paint of the Qt canvas refills each row's gutter and the area past its text, even when those pixels already hold that exact colour. Each refill widens the dirty region, so the repainted area stays large. Fills that change no pixel should no longer count as repainted area.

Today `FillRect` always calls `painter_.fillRect` and then `Touch`, which adds the rectangle to `dirty_`. The view refills the same gutter and tail rectangles with the same colour on every paint, so a full-width band goes dirty each time even when nothing changed. I plan to keep a small list in the canvas of rectangles last filled and their `QRgb`. A fill whose exact rectangle and colour match an entry is skipped. Anything that draws into a region must drop overlapping entries, so `DrawText` and `DrawGutterMark` call `Forget` on the band they touch. `Resize` and `ScrollBand` move or replace pixels, so they clear the whole list. I match on exact rectangles and not on containment because it is cheap and fits how the view repeats its fills. When a match is found with a different colour, the overlapping entries are forgotten and the new fill is recorded. The list is capped at 4096 entries so it cannot grow without bound. When `Open` opened the painter, the skip path still has to close it.

Tests should check four things. Filling the same rect and colour twice leaves `dirty_` untouched the second time. A different colour repaints. Drawing text over a recorded fill makes the next identical fill paint again. A scroll or resize forgets every recorded fill.